A parsed JSON document costs much more memory than its content needs. Arrays grow by copying and keep spare room, and every value seems to carry storage for every kind of value. Parsed documents should stay small and exact, and all code that reads them, this studio test file included, should keep working.

Here the tests read the parsed tree through public fields. They loop over findMember(...)->items, push item.string into a vector of names, and read ->number for audioSeconds. The parser fills those fields one by one (type, boolean, number, numberText, string), so each value probably keeps room for all of them. I am making JsonValue a compact tree. Its data goes behind type(), items(), members(), string(), number() and boolean(). An array takes its items in one block of their exact count when it closes. I could keep the public fields next to the accessors, but that would keep the bulk I want to remove, so every reader moves to the accessors, these tests too.

Other readers suggest string() hands back a view and not an owned string, since stringField wraps it in std::string. So in the names loop I construct the std::string with emplace_back and do not rely on push_back to convert. items() looks like a span over storage the tree owns, so iterating it straight from the findMember pointer is fine while parsed is alive. The tests should still check the same things: the document list contains alias.json and mine.json and has no bad- entries, and audioSeconds comes out near 7.0.